The document layout engine misbehaves when it is handed a value that is not a document, such as a list, a number or a function passed by mistake. Instead of reporting an error, it falls into undefined behaviour. It should raise an ordinary error exception naming where the problem was met. Long lists of empty documents and deep recursion should also not overflow the stack.

Right now the switch statements in the layout functions cover only the document constructors. In `step1` for sep1/fill1 and in `get` for best, control runs past the switch into `__builtin_unreachable()`. The looping `get1`, `lay` and `lay2` have no default case at all. A stray non-document value therefore gives undefined behaviour instead of a diagnosable failure. I am declaring one `[[noreturn]]` helper, `notADocument(where)`, in the detail header beside `layoutError`, so every dispatch site can call it with a short site name ("sep1", "best", "display"). Being `[[noreturn]]`, it also satisfies the compiler at the end of a non-void function. I pull in the internal List header because the same work moves list walks from `force` to `forceList`. That way a non-list gets an error too.

The other sites need their own changes. The Empty case in `step1` currently recurses once for each leading empty document. I am turning it into a loop, and I am adding `rts::stack_check()` at the entry of the recursive walkers. The zig-zag marker chunks become lazy so page mode never builds them. Tests should feed a number where a document is expected and check for an error exception, not a crash. They should also pin a sep/fill over many leading Empty documents.